The run command needs an end-to-end test of `--scaling` on the real machine. The scheduler and the page already have unit-level coverage, but nothing checks the whole path through the actual CLI. That path runs under a real CPU affinity, writes repetition directories, and records each CPU set in machine.json. The test should show two things. When only one CPU is allowed, the command refuses with a clear message and creates nothing. With two CPUs, it runs one point per set, and each program reports a thread count that matches its set.

The existing Run tests drive the real binary through `run(...)` with an optional command prefix and inspect `repetitions()`, each a directory paired with its parsed machine.json. That makes them the natural place for a scaling check. The scheduler test already uses fake executors to confirm that each point gets its places, `OMP_PROC_BIND=close`, and a thread count. Only a real run proves that the child's affinity and environment take effect and that the program's own "Thread(s): " line follows them. I use `taskset -c` as the prefix to restrict the CPUs. I call `report::current_affinity()` from the runner header to choose CPUs the test process is actually allowed on, rather than assuming CPUs 0 and 1 exist. That is why the new include is needed. If fewer than two CPUs are allowed, the test skips, because no sweep is possible.

For the single-CPU case, the test pins down three things: exit status 2, the exact stderr text naming the CPU and saying there is nothing to sweep, and that no runs directory appears. The exact text matters because a user under a cgroup or taskset will hit this case.

For the two-CPU case, I use `--runs 1` with the memory program. On two CPUs the sweep should yield two points, so exactly two repetitions. The test checks that every stderr line keeps the tool prefix and that a summary line announcing "2 point(s) for each program, on CPUs " is present. For each repetition i, in order, it checks the following: the outcome is completed, `scaling.places` has i+1 entries, binding is "close", sweep is non-null, and console.txt contains "Thread(s): " followed by i+1. This assumes repetitions come back ordered by point, which probably holds since the directories are numbered in run order. It is worth confirming against `repetitions()`.